Every command we run through the group shell costs a fresh /bin/sh, forked and started anew. When a caller runs many short commands in a row, such as the status or du work in serve, that startup cost adds up, and it is worse on the box's CPU. The caller should be able to keep one shell alive and feed it commands one after another. Each command still has to report its own status, start with the same descriptors, and end its whole group on TERM, exactly as a one-shot command does today.

Right now groupShellScript builds a single string: the TERM trap, then LINE in braces as a background job with descriptor 3 closed, then a wait on it and an echo of its status to descriptor 3. The child in this file moves the source descriptors above the end of the range, sets up the standard streams, dup2s the moved sources onto 3, 4, and so on, closes everything from end upward, and execs sh -c with plan.script. That design only allows one command per shell, so running several commands means starting several shells.

I split the script into groupShellTrap and groupShellCommand, and groupShellScript joins them with "; " so sh -c callers get the same text they get now. A long-lived shell receives the trap once and then one command for each line. I feed it through its standard input and do not keep -c per command. For that, GroupShellPlan gets an input descriptor, and a null script means exec sh -s. The input descriptor has to survive the shuffle just as the sources do. isSource must count it so that ownStandardStreams does not treat it as the caller's stream. It is moved above end with F_DUPFD before the streams are set, then dup2'd onto 0 after the sources are placed, and closed from end along with the rest. If either step fails, the child exits with status 127, as it already does for the other descriptor steps. The background jobs then get /dev/null as stdin, which is what a script's background jobs get anyway.

The rest of the change sits in other files. The watching code moves into a separate module, and the shell code needs a thread-local shared shell that feeds lines and waits up to some time at script end. The tests should run each existing contract, covering success, ticks, stop and timeout, both with a shell per command and with one shared shell.